The roller-blind tabs ("Rolety" and "Rolety2") are still empty frames, so users cannot assign blinds to the device's outputs. The table-driven panel pages need to be able to build these screens. Each output should show a choice of blind, with tick boxes where needed.

Right now a PanelPageTable builds pages from grids whose controls are push buttons, colour panels or radio Choice buttons. None of them suits a row of check boxes that only marks an entry and lets the page decide what to write later. A PanelCommand also carries no number that a single handler for a whole grid could read back. I'm adding a Tick style that builds QCheckBox controls. It emits a signal on toggled rather than clicked, so a screen reader's toggle action counts too. I'm also adding a tag on PanelCommand, set as the button's "Tag" property only when it is 0 or more.

I'm not repurposing Choice, because Choice chooses a value for a register field. The blind pages also want their notes in bold and centred, and sometimes want to hide the register label without dropping it. Two table flags do that, with defaults that keep existing pages unchanged. The two-column span check in buildGrid should apply to ColourPanel only, so wide check boxes don't spill into a second column. Tests should pin the check box type, the Tag property and the hidden register label.